The capture code has no test of how a watcher thread behaves when it runs out of memory partway through a scan or a compare. A walk cut short could make everything it missed look new. I want a test to be able to make one chosen worker thread's next allocation fail, so this path can be checked in each phase.

The allocation-counter header only offers a scoped counter that records the largest request. The test program replaces global operator new, so every allocation passes through one place. That makes it a good spot to refuse a request too: tests can hit a real std::bad_alloc without fault-injection hooks in the watcher code. I'll key the failure on a thread id and make it fire once. A thread-local flag doesn't work, because the flag has to be set from a thread other than the one that allocates. The starter can create the worker suspended, name its id, then resume it, so its very first allocation fails.

In the implementation, zero can mean "none", since Windows gives no thread the id zero. The reset goes through a compare-exchange so the failure happens only once. The stress test then needs a thread starter that picks the failAt-th thread, for each of the first scan, the second scan and the compare. It should check the exact error text and that nothing is saved.